The fuzz harness for the game window drives the client through the window object itself. It reaches into a mutable client-state struct, the handler objects hanging off the window, and the window's own receive queue and send hook. The game window is being split so that the connection, message handling and game state live in a widget-free session with an observable game model, and the window only displays and forwards. The fuzzer has to keep exercising the same player actions and incoming-message bursts through that new arrangement. Otherwise it stops building or quietly stops covering the real paths.

Right now the fuzzer sets up a `Tchat` with manual draining and a send override that records outgoing bytes into `sent`. Each input resets `chat.state()` to a fresh `ClientState`, sets `loginname` to "Me" and randomises `ishost`. It then replays player actions through `chat.rounds()`, `chat.guessing()` and `chat.watchers()`, and feeds bursts of messages via `chat.queueEntry` and `chat.processsocktimer`. The window header no longer offers those accessors. The receive queue, drain timer, send override and handlers now belong to `ClientSession`, reachable through `chat.session()`. State is kept in a `GameModel`, reachable through `chat.model()`. Everything the harness touches has to follow.

The receive side maps directly: `setManualDrain`, `setSendOverride`, `queueEntry`, `pendingEntries` and `processsocktimer` now go through `chat.session()`, and the drain loop stays the same. For player actions I route through whatever a real user would trigger. The window now offers `button_cat1Click`, `edit_answerKeyPress` and `label_playername1ContextPopup` as forwarding actions, so I call those on `chat` to exercise the window's forwarding too. Passing and just-watch I call as session intents (`pass()`, `toggleJustWatch()`), which I need to confirm exist on the session. Remove-from-game still goes to `session().watchers().RemoveFromGame1Click()` after the popup chooses a seat.

The per-input reset is the delicate part. I can no longer assign a fresh struct. `GameModel` is observed by the seat and turn views, so I reset through its setters: seat 0, not logged in, drawer 0, empty turn caption, and hosting from the fuzz byte. The login name now lives on the session, so it is set there. I need to check whether the old default-constructed `ClientState` reset other fields, such as scores, seats or round data, that the model's setters don't reach. If it did, state leaks between inputs and findings become harder to reproduce. Resetting through setters also fires view updates, which is fine and arguably adds coverage.

What the harness should keep pinning down: no crash and a consistent window after each step through `checkWindow()`, the queue always draining to zero, and outgoing bytes captured rather than written to a real socket.